The doc comment above ensure_find_orbit_fields has one line that runs past the project's line-length limit, so it does not match the formatting applied across the rest of the code. Rewrap it so the header passes the formatter, with the wording left as it is.

Most of the comment above ensure_find_orbit_fields is wrapped to a steady width. The line ending "takes the run into the record. Failures of the run (time-out, start) reach" is much longer than the others, and the line after it holds only "the caller with the record unchanged." It looks like text was added in the middle of the sentence and the wrap was never redone. This is a formatting pass, and the other files getting the same treatment (include order, one-line case labels split up, long initializers broken up) suggest the formatter is being run over the project.

I am moving the break so that "(time-out, start)" starts the second line. That keeps the first line under the limit without rewrapping the whole paragraph, which keeps the change small. The declaration, the default log_noop argument and the FINDORB_TIMEOUT default do not change. Nothing here affects behaviour, so there is no new test; the check is that the formatter reports this header as clean.